ThemeLoader keeps its options and its cache as global static state. A test that sets caps or a library root changes behaviour for every later test, and each test has to remember to restore the old options. We want theme loading held in an object, so that tests and callers can use their own loader with their own options. The editor keeps one process-wide loader for normal use.

At present every call goes through static ThemeLoader functions: options(), setOptions(), load(), cacheFolder() and clearMemoryCache(). That means one hidden configuration is shared by the whole process. The hostile-input and zip tests save the options, change them, and restore them in cleanup() or right after loading. If a test forgets the restore, the next test gets the wrong caps. I am turning ThemeLoader into a class that is built from Options, with a default built on the user's folders, and giving it a shared() instance for code that truly needs the one the app uses. Tests that want different caps then build a local loader, or swap a std::unique_ptr member, and the save/restore dance goes away.

This editor-model test saves a document and then checks that the engine's unpacked copy of the theme is gone. That only works if the test's load and the model's save act on the same loader. So here I switch to ThemeLoader::shared(), set libraryRoot on it, and keep the check that cacheFolder exists before saving and is removed afterwards. The model code probably needs to call the shared instance as well. I should check that each remaining static call site in the project is moved over, and that cacheFolder paths agree between separate loaders that share a cacheRoot.